The graph timing benchmark compares the product's statement path with the raw engine. The raw side's database handle is left on the engine's default page cache, while the product's connections are not, so the two sides may not read from memory alike. Both sides should run under the same caching conditions for a fair comparison.

In the benchmark's main, the raw side opens its own sqlite3 handle, db, and uses it as is. The product side goes through kestle::ZAL_sql, whose connections are probably set to a larger page cache. If the raw handle stays on the engine default, part of any timing gap comes from cache size rather than from the product's own work. I want to set cache_size on db right after it opens, before the warm-up and timed runs, using the same figure the product uses. Repeating a literal here would drift from the product over time, so I take the KiB value from connection.h as zal::page_cache_kib. I pass it as a negative number so the pragma reads it as kibibytes and not as pages.

While I'm in this code, find_form is called with a bare 2 for the output window. I switch that to kestle::window_output, which probably names the same value, so the lookup reads clearly. A check should confirm that db reports the product's cache size after setup, and that the count on the output form still matches raw_count.